The whole door run lives inside main: start-up, the program, door exit, returning the stake, and the visit log. Because of that, tests can only exercise start-up failures and a data path blocked by a plain file by spawning the built binary. That is slow and clumsy. The same whole-run behaviour should be testable in-process on the fakes, from fresh state, with the exit code and console text checked.

Today main builds the argument vector and then does everything itself. It calls DoorStartUp and RunProgram and catches ProgramEnd to get the exit code. It calls DoorExit, then ReturnStake(StoreState) under its own catch, where a later ProgramEnd only sets the code if it is still 0. Last it calls WriteVisitLog with the node and user name. None of this can be reached from a test without running the process. So the start-up failure cases, the out-of-range number cases and the access-denied data file case all go through RunPipstack or Visit.

I'll move that sequence, unchanged, into a RunDoor function next to RunProgram in the flow code, taking the args vector and returning the code. This file then needs visit_log.h. main shrinks to installing the platform, calling RunDoor and restoring the platform.

A DoorTest helper can then reset program state, capture console echo as UTF-8 without carriage returns, and call RunDoor. The process tests for failure messages, numbers beyond 32 bits and the plain DATA file move to in-process tests. Those tests should pin exit code 0 with the bells and message for the failures, and runtime error 5 for the blocked data path.